The editor keeps its current sculpt in a global with the two-letter name `CS`, and the project's code sits in the global namespace. That short name is hard to search for, and it can clash with names from Qt, the platform or test libraries. We want the project's code inside its own namespace and the current-sculpt global renamed to something that says what it is. Behaviour must stay exactly the same. The window tests and benchmarks that reach the global directly have to keep compiling and keep asserting the same things.

The actions test drives the real main window and then inspects the global sculpt directly. `SelectRows` clears the selection with `SRPInit(CS.SP, CS.CPMaxI, CS.CPMaxJ, false)`, marks rows on the lathe's current side, recounts with `CSGetCount(CS)` and hands the result to `ScPage->RgSet(CS, true)`. The table of command checks uses capture-less lambdas that read `CS.Count`, `CS.RP` and `CS.GP`. The undo checks snapshot the sculpt with `SPCtrlStatePush(CS, *before)` and compare it with `isNotSameCS(CS, ...)`. Every one of these names the global by its short name.

The window code is moving into `namespace vortel`, and the global becomes `TheSculpt`. `CS` is a poor name for a variable that lives for the whole program. It can't be grepped apart from `CSGetCount`, `CSBackup`, `CSToMesh` and the type `TCS`, and a bare two-letter identifier at global scope invites a collision with some header's macro or symbol. After that move the test no longer compiles, because `CS` is gone and the window's symbols are not visible unqualified.

I could prefix every use in the test with `vortel::`, but the file uses many other project names: `TMainFrm`, `SCTYPE_SPHERE`, `TDbl3D`, `TUbufState`, `VortelEditor`, `TxCtrlPBmp`, `TxBmp`, `Bitmap`, `QtCanvas`, `TxCtrlBmpDraw` and the probe helpers. Qualifying all of them would bury the assertions. I'll put one `using namespace vortel;` after the includes and ahead of the anonymous namespace, the same way the idle-pass benchmark is being handled, and rename `CS` to `TheSculpt` throughout. I won't keep `CS` alive as a reference alias, because the point of the change is to retire that name.

There are a few edge cases to check. The lambdas in the command table capture nothing, and that is still fine because `TheSculpt` is a namespace-scope variable and needs no capture. A using-directive can make unqualified names ambiguous if the test or a support header declares something with the same name at global scope. I need to look at the probe header and the support helpers (`Settle`, `SaveBytes`, `ChooseFile`, `Text`, `WalkMenuBar`) to see which side of the namespace they land on. Some of the included platform headers, such as the canvas and textfile ones, may or may not move into the namespace; either way the directive covers them. The `Probe(w)` accessor probably has to sit in a namespace reachable from the test as well.

Beyond this file, every source and test that names `CS` needs the same treatment. That includes the main window's refresh and undo-ring code, the action wiring with `countAbove` and the align, rotate and equal-spacing commands, and the benchmarks. Each source file needs its namespace opened and closed. Any remaining reference to the old name, or a forward declaration left outside the namespace, will show up as a build error, which makes the compiler a reliable checklist.

This is a rename, so the tests should keep pinning the same behaviour. The selection count is zero or three, `32 * 31 + 2` after select-all, and five fewer after reverse select. Each command family that edits the sculpt makes one undo step that Ctrl+Z fully reverts. Undo across a size change restores `CPMaxI` of 33. A failed save keeps the uncommitted warp. A flip mirrors `CP[2][7]` into column `CPMaxI - 1 - 2`. None of the expected values change. If an assertion moves, the rename has touched something it shouldn't have, so I'll leave the expectations alone and only change the name they read through.